A copy can now be stopped halfway, which leaves a partial file behind in the target folder. The next copy should clear such leftovers with the same caution the ID3v2 tag writer already uses for its stale temporary files. Those rules should live in one shared place.

Today `clearTemporaryName` handles a leftover temporary name in stages. If the stat finds nothing, it succeeds only on ENOENT. A symlink is simply unlinked. Anything that is not a regular file, or is not owned by `geteuid()`, is refused with EEXIST. Otherwise the function opens the file with O_NOFOLLOW and takes a non-blocking exclusive `flock`. A busy lock becomes EBUSY, which keeps it from removing a file another process still holds. Only after that does it unlink. The copy code now needs exactly these checks before it clears partial copies from a target folder. A second hand-written version would drift from this one, so I am moving the regular-file, ownership and lock part into a shared helper in the files layer and having this function call it.

I am keeping the missing-file and symlink branches here, since those are specific to how this caller treats its own temporary name. The helper must set errno exactly as before, EEXIST for a foreign or non-regular file and EBUSY for a locked one. Callers of `clearTemporaryName` probably report those values, and that still needs a check. The existing tag tests for a foreign-owned, locked or symlinked temporary file should pass unchanged. The helper also deserves its own tests for those same cases, so that the copy side can rely on it.